The game state has nowhere to keep what several later command groups need. That covers timed command texts from game_time_exe with their delays, the open, completed and message task lists, the picture line's tip switch set by game_set_var 1, and the logon text from game_show_logon. These commands need a place to record their effects so that saves and the tool's run output can report them.

Today GameState holds scene numbers, temps, goods counts and the party table, but no field for timed commands, task lists, the tip switch or the logon text. The new command groups (time, tasks, page) register against CoreCommands and need that state. I keep each timed command as a 16-bit signed delay plus its GBK text. DelayBits returns the same 16 bits as unsigned, so a delay written as 0..65535 reads back unchanged. The list is capped at kMaxTimedCommands, 512, and nothing runs the commands, so a vector of plain entries is enough with no scheduler.

Each of the three task lists is optional rather than just empty, because it comes into being with its first entry and a save writes only the lists that exist. A plain empty vector could not tell "never created" from "created and emptied". Task numbers are stored as decimal text, in the form they are saved. The registration code still needs a look to confirm it enforces the 512 cap, and I need to check whether StartNewGame resets these fields. Tests should pin down that a delay above 32767 reads back unchanged and that an unused list stays absent when saved.